The renderer's C++ sources each repeat their own small Python-interop helpers. Truthiness checks call PyObject_IsTrue by hand, modules are imported with nb::module_::import_ at each call site, and exception filters test PyExc_Exception directly. These copies can drift apart and make the files harder to read. This file should use the project's shared interop and error helpers like its sibling files do, with no change in behaviour. The redundant explicit default destructor should also go.

Today this file keeps a private `truth` that calls PyObject_IsTrue, throws nb::python_error on a negative result, and compares the result to 1. `import_attr` and `output_encoding` each call nb::module_::import_ themselves. `_safe_text` catches nb::python_error and rethrows unless `e.matches(PyExc_Exception)`, and falls back to the original text otherwise. The sibling renderer files are moving to shared helpers from cli/common: `py::truthy`, `py::import` and `is_ordinary`. Leaving this file on its own copies would keep it out of step with them.

I'll include errors.hpp and py.hpp. `truth` becomes a thin wrapper over `py::truthy`, so its callers stay as they are. `import_attr` and the sys lookup in `output_encoding` go through `py::import`. The `_safe_text` filter becomes `is_ordinary(e)`. I'm assuming `is_ordinary` means the same as "is an Exception subclass", so KeyboardInterrupt and SystemExit still propagate while codec or lookup failures fall back to the raw text. That equivalence needs a check in errors.hpp. I also assume `py::truthy` still raises on a failing `__bool__` rather than returning false, which needs a look too. The defaulted `~StreamRenderer` definition carries nothing, so I drop it. The header declaration must then also go or be defaulted inline, or the link fails.

Tests should pin a few things. `_safe_text` with an unknown encoding must return the text unchanged. A BaseException raised during encoding must escape. `output_encoding` must still fall back from console.file to sys.stdout and then to `last_fallback`. Finally, an object whose `__bool__` raises must surface the error.